In the EncodingProfileLoad test for hand-edited deinterlace values, the table of cases packs two entries onto each line. That makes it hard to scan, review and extend. Each case should sit on its own line so the expected loaded and saved values are easy to read and diffs stay clean.

The HandEditedDeinterlaceKeepsItsNumber test builds a `cases` array of structs holding a raw input string, the `loaded` int and the `saved` string. Right now the initializer puts two cases per line, padded with spaces to line up in columns: "1"/"2", "5"/"4294967295", and "-3"/"7abc". This layout is what a formatter gives when it packs a braced list. It reads poorly, and adding or removing one case forces the whole row to be realigned, so a diff touches unrelated entries.

I'll put each brace-initialized case on its own line with a trailing comma. That way the formatter keeps them one per line and future changes touch only one line each. The values do not change: the six inputs, their expected ints (including -1 for "4294967295" and -3 for "-3") and saved strings ("4294967293" for "-3", "7" for "7abc") stay exactly the same. So does the `key` and `canonical` setup after the array. No behaviour changes, and the test should pass as before.